The test support keeps several private copies of "count how many times this text appears". The station process helpers have one and the soak run has another, and the two advance differently after a match. The station helpers should use the one shared counter that the console-reading code uses, so every test counts output the same way. The station helpers should stop offering their own count.

Today the station helpers define `Count(haystack, text)` and declare it in `station_process.h`. It searches from `at + text.size()` after each hit, so matches never overlap. `StationProcess::WaitForOutput` uses it twice: once in the polling loop that waits on `child_.Stdout()`, and once for the final check when the child has ended or the deadline has passed. The soak run's own `Count` restarted at `at + 1` instead, which does count overlapping matches. That kind of drift is the reason to keep a single helper. I'll switch `WaitForOutput` to `CountOccurrences` from `console_lines.h` rather than leave the station's copy in place, because a second public `Count` would invite more callers of a variant that isn't shared.

The shared function's overlap behaviour still needs a look. If it counts overlaps, a marker that can overlap itself would satisfy `WaitForOutput` sooner than it does now. Markers like whole lines are probably unaffected. I also need to remove the declaration from the header, grep the station tests for other `Count` callers and move them over, and drop "counts" from the file's opening comment. A test should show that `WaitForOutput` still returns true only once the text has appeared the requested number of times. A small test of the shared counter should fix its behaviour on repeated and adjacent matches.